Every event rule currently relies on its own hand-written record type, such as schedule_differs_info, which has its own header. Each rule also repeats its severity, CRITICAL or WARNING, in its constructor. This spreads event metadata across many files. The wanted outcome is that a rule refers to its record only through its event code, so adding or changing an event touches one place.

Right now schedule_differs includes context/events/win/schedule_differs_info.h and aliases record_type to that struct. Its constructor forwards to context_events_generator with SCHEDULE_DIFFERS and CRITICAL. Other sibling rules do the same with their own *_info header and severity, including anchor_reboot, node_sync_lost, anchor_sync_master, tdoa_bias_exceeds_threshold, nwk_service_mode and lsb_autostart_disabled, while bridge_eth_down repeats only its severity. The severity therefore sits next to the rule instead of next to the event code, so it can drift.

I plan to replace the per-event structs with a single template, event_record_of<code>, declared in context/events/event_record.h. Each rule's record_type alias becomes event_record_of<orv::events::SCHEDULE_DIFFERS> and so on. The constructor moves to a context_rule base that takes only the event code. That base probably looks up the severity itself. I still need to check that it maps SCHEDULE_DIFFERS to CRITICAL, as the old constructor passed explicitly. The rule bodies, such as on_anchor_update_after, can stay as they are, provided the template exposes the same fields they read. The schedule_differs test has to call forget_record with the new template type. Tests should also confirm that the emitted severity and record contents are unchanged.